The two functions that queue outgoing update data, ZThreadSetSendData and ZThreadSetSendDataList, each end with the same tail. That tail releases the send-queue mutex, wakes the update send thread, and logs an error naming the function if either step fails. Because the sequence is copied, a fix to how the queue is released or how the thread is woken has to be made twice, and the two copies can drift apart. I want that closing sequence written once and shared. Return values and error messages must stay exactly as they are, including which caller is named in each log line.

At present, once ZThreadSetSendData has added its record and bumped s_guiDataQueued, it calls KorMutexUnlock on s_pUpdateSendQueueMutex. If the unlock fails, it logs "ZThreadSetSendData: KorMutexUnlock()=ZCommFalse" and returns ZCOMM_ERR_FAILURE. Next it calls KorSemaphoreNotify on s_pUpdateThreadSemaphore and handles a failure the same way, and on success it returns ZCOMM_OK. ZThreadSetSendDataList does the same thing after its loop and after popping the consumed entries with KorListRemoveLast. The only difference between the two copies is the function name inside the message text.

I'll add a small helper in the anonymous namespace, next to TakeBackLast. It takes the caller's name as a const char* and formats it into the log line with %s, so each message reads the same as before. I considered a macro using __func__, but that ties the log text to the real function name, which could change if anything is renamed. An explicit string keeps things plain and keeps the messages stable. I'm also keeping the early return when the unlock fails, so the semaphore is never notified in that case, exactly as now. The helper returns the status code so each caller can just return its result.

Other add paths in the file probably release and notify in the same way. I still need to check them; if any do, they should use the helper too, while the take path, ZThreadTakeSendData, is left alone. A test should pin three things. On success, both functions return ZCOMM_OK and the semaphore is notified exactly once. If the unlock fails, the result is ZCOMM_ERR_FAILURE, there is no notify, and the log names the correct caller. If the notify fails, the result is ZCOMM_ERR_FAILURE and the log message matches the old one.